The fake AWS script runner used by the test suites launches "python3" by bare name, so it picks up whatever is first on PATH. On machines with a Python version manager, that is often a shim that runs a dozen shell processes before Python starts. Every script pays that cost, slowing the suites. Tests should use the system's python3 when it is available.

Today AWSScriptRunner's constructor calls process_.start with the bare name "python3" and the runner script from runnerPath(), so QProcess resolves it through PATH. Because the suites start a fresh interpreter for every script, a version-manager shim in front of the real interpreter adds its shell startup to each run. The setup script probably installs Debian's python3 in /usr/bin, so I want to look there first. I use QStandardPaths::findExecutable limited to /usr/bin. If nothing is found, for example on a machine without it, I fall back to plain "python3" so the existing behaviour and the FailedToStart error path still apply.

I put the lookup in a static interpreter() function, declared in the header next to runnerPath(), and cache the result in a function-local static so the filesystem is checked once per process rather than per script. That is also why I keep the fallback as a name rather than failing outright. A test could check that interpreter() returns an existing absolute path when /usr/bin/python3 is present, and "python3" otherwise.